The provider code mixes Windows integer typedefs (ULONG, ULONGLONG) with fixed-width fields copied out of array descriptors. Those typedefs do not state the width in the type, which makes byte-level reads and comparisons harder to verify. Snapshot, link and LUN identifiers should use explicitly sized integer types throughout, with no change in behaviour.

LookupLink walks m_vLinks, copies eight bytes from each link's descriptor at RSCC_DESC_SYSTEM_ID into a local ULONGLONG, and compares that with the requested system id. DeleteSnapshot takes a ULONGLONG system id and a ULONG LUN id. Both sizes match what the descriptor and the array expect only because of how the Windows typedefs are defined. Changing them to std::uint64_t and std::uint32_t makes the memcpy of sizeof id plainly eight bytes. I only want to change the declared types here, not add casts at call sites.

The header declarations, the SnapshotInfo fields, kVReplicaFlag, the SnapshotInfoState base type, and the other member definitions (FindRecord, TakeSnapshot, IsSnapshotDone, the discovery helpers) all have to move together, or the definitions will not match their declarations. I still need to check that the PTRACE format with SYSTEM_ID_HALVES and the rscc calls accept the new types without narrowing. Tests should confirm that LookupLink still finds a link by id and returns nullptr for an unknown id.